Saving the plugin list is fragile. If the disk fills or the process dies mid-save, the list can be left damaged or with a stray file beside it. A list marked read-only is still rewritten when the installer runs as root, which is why the test for that case skips itself under root. Running under sudo can change the list's owner or mode, or turn a symlinked list into a plain file. Two installers running at once can drop each other's entries. The list should be replaced whole or not at all, and keep its owner, mode, link and every entry.

Today `ReadOnlyListIsLeftAsItWas` chmods the list to owner and group read, then skips itself whenever `::access(list_.c_str(), W_OK)` says the user can still write. As root that is always so, which means the read-only path is never checked under root. Root can write the file, so the installer probably rewrites it there. The test also only asks that stderr be non-empty. It does not check that the message names the list. I want a read-only list refused for every user, the superuser too, and the error should name `Plugins.xml`.

The deeper need is for the save to act as one step. A replace goes through a write, a flush and a rename. A failure at any of those, as a full disk would cause, must leave the old bytes and no temporary file next to them. The same need shows up in the registry hive, the image saver and every export format, so I will put one replace helper behind `platform/win/replace_file.h` and not patch each writer on its own. I also want a test hook, `FailNextReplace` with a `ReplaceStep` of `kWrite`, `kFlush` or `kRename`, so a test can force each step to fail without filling a real disk. The one helper is then where the refusal of read-only targets, keeping owner and mode, and following symlinks all live, and every caller gets the same behaviour.

Several edge cases need care. For a symlinked list, the replace has to land on the link's target and leave the link in place. Renaming a temporary file over the link itself would swap the link for a plain file. The new file must carry the old mode, 0640 in the test, and when running as root it must also carry the old owner and group. The test uses uid 4321 and gid 4322, and does the chown and the owner check only when `geteuid()` is 0, because only root can hand a file to another user. The error from `AddToPluginList` must contain the list's path so the user knows which file failed.

Concurrency is the other half. Each installer reads the list, adds its entry and saves. Two that run at once can each read the same old list, and the later save then drops the earlier entry. The read, change and save have to happen under a lock that spans processes. A lock inside one process would not help, because the installers are separate processes; the test forks eight of them, each with its own GUID. The registry test shows the same need: four processes each set fifteen values on one key, and the key must end up with sixty values and keep the hive's 0600 mode.

Alongside this, the image save should keep the mode a user set and refuse a read-only file with `E_FAIL`. The export tests move to checking that replacing a file keeps what the user set, across obj, fbx, dae, 3ds and dxf. The old OBJ header rewrite tests go away with that.

In this file the tests should pin down the following. First, the read-only list stays byte for byte, the run still exits 0 with an error naming `Plugins.xml`, and the folder has one entry. Second, for each failed step, `AddToPluginList` returns false, the error names the path, the old list with its comment line stays unchanged, and there is one entry. Third, the symlink survives and its target gets the new entry with mode, owner and group intact. Fourth, all eight GUIDs are present after the concurrent installs, again with nothing left beside the list.